Making a stamp from a picture currently decodes the user's file inside the app: the stamp maker reads the bytes or the local file itself. The picture the user chose is a stranger's bytes, and decoding it should happen in the engine's worker, like other untrusted input. The maker should only receive the decoded, upright pixels at its working size. Stamps must look exactly as they do today, including for rotated JPEGs, transparent drawings, palette PNGs and large photos that are reduced while decoding. A picture that fails to decode must not stop the next stamp from being made.

Today StampMaker::makeStamp has two overloads, one taking QByteArray and one taking a QUrl. Each runs on the maker's pool, builds a QImageReader and calls run, and run decodes first. The decode helper turns on auto-transform, sets an allocation limit, rejects empty pictures and pictures above maxSourcePixels, and asks the reader for a scaled size so the long side is at most decodeLongSide. If the picture comes back larger than that, it reduces it again. In the test file, the make helper is static and passes bytes straight to makeStamp, and the error test calls the QUrl overload directly.

I am moving decoding to the engine's worker. PDFEngine::decodePicture takes bytes or a file plus StampMaker::decodeLongSide. makeStamp keeps a single overload that takes a QImage, and a null image counts as unreadable. run takes the image instead of a reader. The decode helper and maxSourcePixels leave the maker. Whether the worker still refuses oversized or empty pictures the way the old helper did needs a look on the engine side. The tests have to follow, because the byte and URL overloads they call no longer exist.

I could have the tests decode in process with a QImageReader and feed the result to the maker. That would only test the maker, though, and the path the user actually takes goes through the worker. So the test class holds a PDFEngine, and make becomes a member with three forms. The one that takes a QImage awaits makeStamp. The bytes form and the file form decode through the engine first, the same way the new-stamp sheet probably does. The existing cases keep calling make with bytes and now cover the whole worker-then-maker path without further edits. The error test switches to the file form. Its expected messages now have to come from a null picture rather than from the reader, and I still need to check that the wording stays the same.

The main risk is that pixels change on the way from the worker. A format, premultiplication or orientation could be lost, or the worker could round the reduced size differently. To pin this down I add a data-driven test that decodes the same bytes in the test process. It uses a reader with auto-transform and a scaled size computed the way the old helper did it, with lround of the scaled width and height. The test makes a stamp from each decode and compares the two stamps' pixel sizes and their PNG pixels converted to ARGB32. Exact equality is the point. Any drift in colour or size would change the stamp users get.

The rows cover the cases the task names. There is a 2600 by 1950 JPEG that gets reduced while decoding, and a 2105-wide PNG whose long side is not a whole multiple of 2,000, so rounding shows up. There is a JPEG rotated 90 degrees by its orientation tag, a drawing on a transparent background that checks alpha survives, and an 8-bit palette PNG that checks the indexed format is expanded the same way.

The worker might also be left in a bad state by a picture it refuses. So after the error case the test makes a normal stamp from a freshly scribbled 600 by 400 picture and requires it to succeed, whether the same worker or a replacement serves it. The benchmark changes alongside: it times the worker decode and the maker's pipeline separately, since run no longer includes decoding.